The list accessibility test builds its whole UI fixture by hand. It creates a memory clipboard and a temporary store, replaces the URL history, constructs a ClipboardManager with manual poll timers, creates a CategoryView, sizes it, shows it and waits for it to be exposed. It also looks up the clip list and the search field by object name. Other view tests probably need the same shown category view, so this setup is duplicated and can drift apart. I want the test to use one shared fixture for a shown category view, with each test keeping exactly what it checks today.

Today the test owns five members: a MemoryClipboard, a TemporaryStore, ManualPollTimers, a ClipboardManager and a CategoryView. init creates the clipboard and store and verifies the store is valid. cleanup tears the members down in reverse order. A private show() writes the given items into the URL list of the store's history, builds the manager and view, resizes the view to 350 by 300, shows it and waits for exposure. Two accessors, clipList() and search(), find the ClipListView named "clipList" and the QLineEdit named "searchField". None of this is about accessibility. It is plumbing that any test exercising a shown CategoryView would repeat, which is the need here.

I intend to move that plumbing into a shared header, ShownCategoryView.h, which other tests can include. It would expose isValid(), show(items), list(), search(), view(), manager() and clipboard(). The test then holds a std::optional of it. init emplaces it and verifies isValid(), and cleanup resets it. Using optional rather than unique_ptr keeps the object in place while still giving a fresh instance per test function. Emplacing in init and resetting in cleanup keeps the per-test isolation that the separate members gave. The fixture has to preserve the destruction order the old cleanup enforced: view before manager, before store, before clipboard. Otherwise the view may outlive the manager it refers to. Declaring the members in construction order inside the fixture gives that order naturally, but I need to check it.

One thing I weighed is whether the fixture should own show() or whether the test should keep it. show() uses QVERIFY, and QVERIFY returns from the enclosing void function. Inside a helper, a failing check aborts the helper while the test function carries on. That was already true of the private show(), so moving it changes nothing. A failed QVERIFY still records the failure, so the test will fail either way. The accessors return raw pointers, which matches how the test already uses them with QAccessible::queryAccessibleInterface and qWaitForWindowActive. view() must return a CategoryView pointer so that qWaitForWindowActive and activateWindow work on it, and so the test can call selectedText.

The test bodies change only mechanically: clipList() becomes m_ui->list(), and m_view and m_manager become view() and manager(). clipboard() returns a reference to the MemoryClipboard so that text() can be compared after the copy action. displayTextsInSight goes through m_ui too. The includes collapse to the fixture header, plus the Qt headers the test still uses directly.

Edge cases stay the same as before. The view size must remain 350 by 300, because the test reasons about rows in sight and about scrolling to the end with 300 items. The store validity check must still fail the test early in init. The object names used to find the list and the search field must match what CategoryView sets.

The existing tests are the check here: the names of items in sight, the copy, press and delete actions, the focused row, and the search field's accessible name must all behave as before. If they pass unchanged against the shared fixture, the extraction is faithful. Any other test that builds the same view by hand could move to the fixture later, but I leave those for a separate look.